The simulator's test-facing API has no way to look into a card's device memory or its TLB windows. A test cannot read or write what sits at a NOC address on a tile. It cannot list the windows a card has allocated, see where each one points, or count how many window mappings this process still holds. That leaves TLB behaviour untestable from outside. We want tile memory reads and writes that are range-checked. We want a snapshot of every window of a card, with its owner, size, offsets, target and live mappings. We also want a process-wide mapping count. Reads must see multicast stores already made.

Today the exported API stops at the controller queue (nrsim_smc_queued). The header already declares nrsim_windows and nrsim_mapping_count, and the card's Incarnation now carries a Memory and a windows map keyed by id. What is missing is the exported functions that expose these to tests. Everything but nrsim_mapping_count goes through with_card, so the lookup, locking and stale-card handling are reused, and each accessor only has to supply its own body.

Memory read and write share their checks, so I'm putting them in a local with_tile helper. It rejects a null buffer with a non-zero length, a card with no Arch (an unknown device ID has no tiles), a tile outside the grid, and a NOC range outside the tile's span, all with EINVAL. The subtle part is multicast. The header says stores to a multicast window reach the tiles only at certain points, and nrsim_mem_read and nrsim_mem_write are among those points. So before touching tile memory I call tlb_replicate_all on the incarnation, and I propagate a negative errno from it or from tile_read/tile_write through fail. Doing the replication inside the helper, not in each caller, keeps read and write consistent.

nrsim_windows follows the usual count-and-fill convention. It walks c.life->windows in id order and writes up to cap entries when out is non-null. It always returns the total, so a caller can size a buffer with a null out. Each entry is zeroed first so padding and future fields are defined. The mmap offsets come from window_offset with the uncached and write-combined flags, matching the id << 36 scheme in the header. The mapping count per window needs the Sim, because mappings live in s.mappings keyed by address, so tlb_mappings_of takes s. nrsim_mapping_count is process-wide and not per card, so it takes the Sim lock directly rather than going through with_card.

Tests should check that out-of-grid coordinates and ranges past 2^40 give EINVAL. They should check that a multicast store shows up on every tile of the rectangle via nrsim_mem_read, and that nrsim_windows reports a count larger than cap. They should also check that nrsim_mapping_count still counts a mapping after its window is freed or its card is severed, until munmap.